The "MS Sans Serif" font substitution is set up only in this one test program's main, after the Application is built. Any other program built on Application gets no fallback on Linux, so its forms render in whatever default Qt picks. Every Application-based program should get the mapping automatically.

Right now main, in the non-FLOOR branch, constructs Application and then calls QFont::insertSubstitutions to map "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans, DejaVu Sans and Sans Serif, before building TForm1. The mapping is needed because the layout's font does not exist on Linux. It is tied to this one entry point, though. Any other program that uses Application would have to remember to copy the call, and probably none does. The substitution belongs to the application wrapper itself. So I move it into the Application constructor, out of line in the source file. The header keeps a declaration with a comment explaining the font mapping. QFont's include moves along with it.

The FLOOR build uses a bare QApplication, so it still gets no substitution, as before. The mapping must be in place before any widget resolves its font. The constructor runs before TForm1 exists, so the ordering matches what main does today. A test should check that after an Application is constructed, QFont::substitutes("MS Sans Serif") returns the same four families in the same order.